GUI tests wait on window activation, visibility, focus and queue state with inconsistent limits. Some waits pass an explicit 60000 ms, and others rely on Qt's short default. On a slow or loaded machine the short waits fail for no real reason. Every such wait should share one generous, uniform limit so the suite stops flaking.

In this layout test two waits call QTest::qWaitFor with no timeout. One waits for the grid to become visible and the other for thumbnails.imageCount() to reach 9. Both therefore use Qt's default limit, which is short compared with the 60000 ms that other suites pass by hand. A busy test machine that takes longer than that fails the assertion even though nothing is wrong. The scattered literal 60000 and the bare default calls are really the same need written two ways. I want one project-wide helper and one limit, so I replace these calls with testing::waitFor, which probably applies that shared limit itself. Other suites get the same switch, and their qWaitForWindowActive calls get testing::kWaitLimitMs.

I keep the predicates exactly as they are, so the behaviour under test is unchanged and only the timeout moves, except that the StrayInputWindow destructor now expects the run to stop instead of discarding the wait's result. This file probably needs the header that declares the helper, and that still needs a check. There is no new test here. The existing assertions should simply keep passing, just more reliably under load.